The histogram's totals and out-of-range counters are still raw LONG64 fields. They are driven by hand with InterlockedAdd64, InterlockedExchange64 and a compare-exchange-with-zero read. Neighbouring counters (hardware counters, tx queue statistics, interrupt dispatcher counts, numeric attributes) are moving to the shared interlocked counter types. The histogram should follow them so all statistics are handled one way. Sampling, resetting and dumping must behave exactly as they do now. Readers should see each counter with a full fence, as today.

Today Histogram keeps m_totalCount, m_lowOutOfRange and m_highOutOfRange as plain LONG64. AddSample bumps them with InterlockedAdd64 and Reset zeroes them with InterlockedExchange64. Dumping goes through a local Read helper that takes a volatile LONG64 reference and does InterlockedCompareExchange64(x, 0, 0), casting away const. The bins in m_bins use the same primitives. This is the same pattern the other components are retiring in favour of kstd::InterlockedULong64, whose Add, Exchange and LoadFenced carry the same ordering.

I'll move the three scalar counters to kstd::InterlockedULong64 and leave m_bins as LONG64. The bins are probably a kstd::Vector of LONG64, and changing the element type would touch Init's allocation and more, so that can come later. Because of that split, Read becomes two overloads. One takes a LONG64& bin and keeps the compare-exchange read, which no longer needs the const_cast. The other takes the counter type and returns LoadFenced cast to LONG64. The count argument to AddSample stays LONG64 and is cast to ULONG64 for Add. A negative count then relies on two's-complement wraparound, which probably matches what InterlockedAdd64 gave before. The signed dump output should come out the same as long as the value fits in LONG64. Return values of Add and Exchange get explicit void casts, as elsewhere.

The header declaring these members has to change with this, and it needs the InterlockedULong64 include. A test should add samples below, inside and at or above the range. It should check the totals and the low and high counts in the dump, then check that Reset zeroes them. It should also cover a negative count if callers use one.